Hall-of-fame totals are written to SolScore.bin only when the process ends. If the process is killed or stops unexpectedly, every total entered during that run is lost. Two copies saving at the same moment can also overwrite each other's results. Each total that enters the table should reach the file at once. Saves from different copies should not interleave, so no copy's entries are dropped.

Today SaveHallOfFame is a process-end save. It does nothing when no total was entered. Otherwise it re-reads the file and enters this process's remembered totals into what it finds, so totals another copy saved meanwhile stay. Then it replaces the file with a fresh key. That merge handles copies that save at different times. It does not handle two saves that overlap: both can read the old file, and the second write then drops the first copy's totals. It also leaves totals unsaved until the end. I want EnterHallOfFame to call SaveHallOfFame right after it records a total that entered. The file is a few hundred bytes, so saving each time is cheap. If that save fails, the totals stay remembered, and the end-of-process save tries again.

To make read, merge and write one step, I take a lock file beside the table, SolScore.lock. Waiting is capped at HallOfFameLockWaitMs, and the save returns false on timeout rather than hanging. The header comments need updating to match. Tests must now expect SolScore.lock alongside SolScore.bin. The two-copies test should write the other copy's file before entering totals and drop the explicit SaveHallOfFame call. It should then check that both copies' totals survive.